Each saved display setting (scrolling delay and step, contrast, brightness) is validated in several places by hand. Each reader clamps or defaults it its own way. I want every place to read these values through one shared set of definitions, so that settings screens and the display always agree.

Today the scrolling settings header takes its limits (kMaxOffset, kDelayStep, kMaxDelay) from ShowLink::kScrollStep and ShowLink::kScrollDelayUs, which are SettingRange structs with a Clamp. Its source calls Clamp on raw ReadInt values. The show screen has its own max and Clamp logic, and contrast has a separate UsedContrast default rule. Those ranges are leaving ShowLink in favour of SavedNumbers rows, which carry section, key, range and how a stored value is read. So this header must point its constants at SavedNumbers::kScrollStep and SavedNumbers::kScrollDelayUs instead. I keep the same min and max fields so the constant names and their uses stay as they are.

I leave the ShowLink include in place because other parts of the header may still use it; that probably needs a look. The companion source switches LoadSettings to the row's Read(file). A test should pin down that kMaxOffset, kDelayStep and kMaxDelay still equal the SavedNumbers row bounds, and that an out-of-range Offset in the ini file (300, for example) loads as the row dictates, not as its low byte.